Memo1 shows the raw link data as hexadecimal text, but that text is built and stored in the window's view state on every update, even though Memo1 is normally hidden. Building it only when Memo1 is actually visible would avoid work that nobody sees.

Today Render pushes v.memo1 into the P1 frame page through Set_memo1 whenever vpMemo1 is marked changed. That means the controller has to keep a memo1 string in TForm1View and refresh it all the time, although the Memo1 widget is hidden. I'm removing the memo1 field from the view. The controller will instead make the hexadecimal text on request through a Memo1_text() method. Render will call it only when vpMemo1 is set and p1_frame_page_->Memo1() is not hidden. To allow that check, TP1FramePage needs a Memo1() accessor next to Memo2().

An edge case is that whatever shows Memo1 later will see stale text until vpMemo1 is signalled again. So that code probably also needs to fill the memo when it makes it visible, and I still need to check where that happens. A test should pin down two things. Memo1 stays untouched while hidden. Once it is shown and vpMemo1 is signalled, it holds Memo1_text().